After many small areas are invalidated, a later invalidation that covers all of them still leaves the region holding every small rectangle plus fragments of the big one. Repainting then slows down with their number. A covering rectangle should leave just one rectangle, with the region still correct.

Today `TRegion::Union` returns early on an empty rectangle. Otherwise it starts with the new rectangle as the only piece and cuts it against each existing rectangle in `FRects`. The existing rectangles always stay. So when a large rectangle arrives over 200 small ones, all 200 remain, and the large one is chopped into many pieces around them. That keeps the set disjoint, but it is larger than it needs to be. I could coalesce the pieces afterwards, but that is more work and does not get rid of the small rectangles. The simpler step is to drop, before any splitting, every existing rectangle that the new one contains whole, using inclusive edge comparisons. A rectangle equal to the new one is dropped too and comes back as the new piece.

A rectangle that is only partly covered must stay, and the new one must fill around it. My test therefore first checks that exactly one rectangle, equal to the cover, remains. It then adds a rectangle that overlaps a 10 by 10 corner and checks that the total area of the rectangles is 100×50 + 30×20 − 10×10. That total only holds if the rectangles stay disjoint and nothing is lost or counted twice.